Exporting sampled channels to CSV is slower than it should be. Each value in a row pays for a separate comma write and a separate call that checks buffer room and the column memory. Writing a whole row of float columns should cost less, with identical output.

Today the CSV export loop calls `text(',')` and then `shortestInColumn(data[k][row], k)` for each channel. The `shortestInColumn` call reserves room in the buffer through `room(kNumberRoom)`, may grow `m_columns`, and updates `m_used` on its own. That is a lot of fixed overhead for what is usually a short copy of a repeated value. I'll replace it with one call that takes the column pointers and a row index. It sizes `m_columns` once, works out how many fields of up to 25 bytes (a comma plus the text) fit in the free space, and writes that batch with a local output pointer, setting `m_used` only at the end. When nothing fits it drains and tries again, so a row wider than the buffer is written in pieces. I considered calling `room()` before each field, but that keeps the per-field cost I'm trying to remove.

The cached-text copy always moves the full `sizeof last.text`, and the per-field room has to cover that. The remembered text was already only cached when it fit. Now every value updates the cache, so I need to confirm that the shortest float form fits in `last.text`. The caller in `writeCsv` changes to the new call. The test should check the output byte for byte against `std::to_chars` across many rows, with values that repeat, at both a narrow width and one of 3000 columns, which is wider than the buffer.